When the window runs on a desktop that has no D-Bus session bus at all, meaning no bus address is set and there is no socket under the runtime directory, it should still start, preview speech, save a WAV file and close, and it should write nothing to stderr while doing so. At the moment nothing checks this. The accessibility bridge and the task-bar progress both reach for the session bus, and a bare or minimal session must not end up with warnings or a broken save. This case needs a regression test under the window-manager test setup.

The window-manager tests currently run the dialog under a real window manager and a Pulse server, driving close routes and checking what the frame shows. I assume they run with a session bus available, which would leave the bus-less path untested. Two things in the window touch the session bus. Qt's accessibility bridge connects when the first widget is built. The save also reports progress to the task bar, which probably goes over D-Bus. With no bus, either of these could print Qt warnings or, worse, interfere with the save or leave progress text stuck in the caption.

I want a fixture that can only pass in a truly bus-less environment. It should not try to hide a bus from inside the process, because Qt reads the address early and an unset done in the test can come too late. So the fixture asserts the preconditions: DBUS_SESSION_BUS_ADDRESS is empty, XDG_RUNTIME_DIR is set, and there is no "bus" entry under it. It skips when PulseRecorder is unavailable. A separate runner target, window.no_session_bus, supplies that environment by running without tests/tools/with-dbus.sh. That build wiring is outside this file and still needs adding.

For "prints nothing" I need stderr at the file-descriptor level, not just qInstallMessageHandler. Warnings can come from libdbus or from Qt before a handler is installed, and a descriptor redirect catches both. The capture object flushes stderr, dups it, and points fd 2 at a file opened with O_CLOEXEC. Restore puts fd 2 back and returns the file's contents, and the destructor also calls Restore so an early ASSERT cannot leave stderr lost. I call Restore only after dlg.reset(), because teardown is where a half-open bus connection would most likely complain. The test needs fcntl.h for open, plus QDBusConnection so it can confirm at the end that sessionBus() really is not connected. That check guards against the environment having quietly found a bus.

For audio, the preview is started on a three-times-repeated sentence. The test waits, polling every 20 ms for up to 150 rounds, until the recorded loud span passes 0.5 s, then lets it run another 1.5 s before stopping the recorder. A LoudSeconds helper wraps LoudSpan with a threshold of 800 on channel 0 and divides by the sample rate. The preview assertion only requires more than half a second of sound, which says audio came out without depending on exact timing.

The save goes through ScriptedDialogs with a queued filename. I expect exactly two message boxes, the second carrying kSaveDone, and a readable WAV with more than 3 s of loud audio. I keep the window title from before the save and require it to match afterward. With no task bar to report to, any fallback progress shown in the caption must be cleared once the save ends.

Edge cases: if the test runs with a bus present, the setup assertion fails with a message naming with-dbus.sh rather than passing vacuously. The stderr file lives in the test's TempDir, so the capture leaves nothing behind. Because the capture starts before Open, any output from building the widgets is included in what must be empty.